When a print fails, the cashier often sees raw English from the printing system ("Destination "P" is not accepting jobs.") or internal codes such as "printer-stopped [paused]". They should instead read a plain Bengali reason: no printer, service down, printer paused or unreachable, queue refusing jobs, and so on. Time-limit messages should say how long was actually waited. A job still "processing" at the deadline is left queued and prints later when the printer comes back. So is a job whose submission arrives after the answer was given. Neither should happen. A missing temporary folder must produce a clear error answer.

Today a refused submission comes back from the printer system as a failed `Result<int>`. The print command adds the system's own English message to `kStartFailed`. `follow_job` reports queue and job trouble through `failure_text` with codes like "printer-stopped [paused]" or "job-aborted". At the deadline it cancels a pending job but leaves one that reports Processing. A set-default timeout ends with the fixed `kSystemTimeout` text, whatever the limit was. An engine failure passes the engine's own words straight through, and the test fakes expect "engine says no".

I want the backend to name the cause and the printer layer to pick the words. The interface now returns a `Submission` carrying a job id, a `PrintCause` and an English `detail`. `JobStatus` gains `queue_trouble`. I could parse English strings in the printer layer, since the CUPS messages are right there. But that ties user text to CUPS wording, and the backend already knows which check failed: no destinations, no default, unknown name, no connection. So the enum is the contract. The detail is kept in the answer only for `PrintCause::Other`, in parentheses, so support still sees something useful. The fake printer system's `submit_result` becomes a `Submission` defaulting to job 7. I also give it a `submit_delay`.

The Processing case matters more than it looks. A network queue retrying a printer that is off reports Processing indefinitely. If I leave it alone, the receipt prints whenever the printer returns, long after the cashier has moved on. So the deadline withdraws every job that is not done. When the queue says why, for example connecting-to-device marked Unreachable, the answer is `kFailed` plus the cause text instead of the plain timeout. Paused and halted queues map to `kCausePaused` and `kCauseUnreachable`. Aborted, cancelled, stopped and held jobs get their own cause texts. Which of these also cancel stays as before.

There is a second way a late job can print. The submission call itself may block past the print's deadline. The command must answer with `text::kTimeout` on time, not with a system time-limit text naming some other span. When the late submission finally returns a job id, that job has to be cancelled at once. The test uses a 600ms submit delay against a 200ms deadline. It checks the answer comes back well before the submit finishes, then waits until the calls read exactly "submit:P" then "cancel:41".

Smaller pieces go along with this. The time-limit text should state the actual limit in Bengali digits, with one decimal for fractions: 10000ms gives ১০, 200ms gives ০.২, 2500ms gives ২.৫. Set-default at a 100ms limit should then read ০.১. Engine outcomes need user words: Closed becomes `kCancelled`, ContentLoad and OutputFile get their own prefix texts, and a print failure goes through `failure_text`. A missing TMPDIR should give `kEngineStart` plus `kNoTempFolder` without touching the printers.

The two hand-written engine fakes here and in the PDF render tests have drifted apart. I'll replace both with one shared fake engine that has a mode and a `has_main_window` switch, so the dialog test stops faking the no-window error text itself. The PDF render test then expects `failure_text("the engine broke off")` as well. Tests should pin each cause's wording, the Other fallback with its detail, withdrawal of late and processing jobs, and the digit formatting.